Loading the decision book throws everything away whenever a single remembered decision or exception fails to decode, for example one written by a different version or one that is damaged. One bad entry should not make the user lose every remembered block. Keep the entries that do decode.

Right now DecisionBook::fromJSON walks the "remembered" and "exceptions" arrays and returns std::nullopt as soon as RememberedDecision::fromJSON or BraskException::fromJSON fails on any one element. The caller then sees no book at all, so every remembered decision goes away because of one entry it can't read. The file reader now decodes leniently, repairing bad bytes and keeping over-deep values as text, so a damaged or foreign-version element is more likely to reach fromJSON and fail there than to fail the whole file earlier.

I'll skip an element that doesn't decode and keep going. Elements that decode keep their order. The outer shape check stays strict: if either key is missing or isn't an array, the result is still absent, because then it isn't a book. A test should mix valid and invalid elements in both arrays and check that exactly the valid ones survive, in order. It should also check that a missing key still gives absent.